Saving a Targa file today requires the whole image as a complete bitmap in memory. For large images produced a row at a time, this costs a full in-memory copy. The wanted outcome is a Targa save that takes rows one at a time, top row first, and writes them as they arrive. The result should be the same file.

Right now encodeTarga sizes one output vector for the header, the identification, the colour map and every pixel, and fills it from a Bitmap. saveTargaFile then writes that buffer through a temporary file. Other formats are gaining row-based writers: BMP, TIFF, PNG and JPEG each get an ImageRows overload, and writeImageRows dispatches through a per-format writeRows. Targa needs the same. I declare an overload of saveTargaFile taking ImageRows&, with a forward declaration of ImageRows so the header doesn't pull in its definition. The comment says the rows come top row first.

In the source file I split the encoder into a shared writeTarga over ImageRows and a byte sink. The head block is built in one piece and the rows are emitted one by one. This lets encodeTarga and both save paths share one layout instead of duplicating it. The empty check, the mapped decision (kTargaColourMapped combined with isIndexed), and the 256-entry colour map all carry over unchanged. Tests should check that the row-based save gives bytes identical to encodeTarga for both true-colour and mapped images, and that an empty source still throws BitmapError. The format table entry for .tga probably also needs its writeRows set; that still needs a look.